The booking inserts return bare ints that mix zero, minus one and driver error codes. Because of that, each caller has to work out on its own whether a duplicate key counts as a transfer and whether a statement was answered at all. InsertAccessBooking also prints and counts as a side effect. I want the inserts to report a structured outcome that callers can read directly, and the tests should still pin the unconnected case.

Today InsertAccessRow and InsertEventBooking return an int: 0, -1 when there is no statement handle, or the native error. InsertAccessBooking takes a RunState, counts 0 or 2627 as transferred, and prints a refusal to state.console, but only when db.lastOutcome() says the statement was answered. That puts run bookkeeping and console wording inside the db layer. The duplicate-key rule is also hidden in a local constant. The lookups already appear to be moving to a DbResult from db/outcome.h. So the inserts should return DbResult too, with kDuplicate as a named outcome, and InsertAccessBooking should shrink to building the row and inserting it. Counting and printing move to the caller, which still needs a look so it keeps the old wording and the unanswered-statement silence.

In this test file, the unconnected-database check compares against -1. It now has to read .code from the result and still expect -1 for both inserts, so a failure without a statement handle keeps its old number. Ideally a test would also pin that a duplicate row comes back as kDuplicate and not as a failure.